On POSIX, when our error report or the fallback "Error" box cannot be shown, the message is lost without a trace. This happens when there is no display, no dialog program, or a dialog program that fails. Runs from a terminal, a cron job or a script then end with no hint of what went wrong. Wanted: whenever no box actually reaches the user, the same caption and text go to standard error instead. When the box is shown, nothing is written. A closed or broken standard error must not kill the process or change its exit status.

Today ShowBox returns at once when neither DISPLAY nor WAYLAND_DISPLAY is set. Otherwise it looks up the first program from kDialogPrograms on PATH, runs it through RunAndWait, and returns. RunAndWait spawns the program with its standard streams on /dev/null and waits, but it throws the status away and returns void. The caller never learns whether a box was shown. When the user saw nothing, nothing is written anywhere else, and the header promises exactly that silence.

To fall back correctly, I need RunAndWait to report what happened. It will return an optional exit status: nothing when the spawn fails, when waitpid does not return our child, or when the child did not exit normally (for example, it was killed by a signal). There is a trap here. If whoever started us left SIGCHLD ignored, children are reaped on their own and waitpid has no status to return. So while spawning and waiting I set SIGCHLD to its default with a small RAII helper, SignalDisposition, which restores the previous disposition afterwards. I also move posix_spawn_file_actions_destroy so it runs right after the spawn, whatever the outcome.

An exit status alone does not say whether the box was seen. Each program has its own conventions, so that decision belongs next to DialogCommand in the dialog command code, as DialogShowedBox(program, status). For zenity, 0 (OK) and 1 (Esc or the close button) both mean the box was on screen, while other codes such as 5 or 255 do not. For kdialog only 0 counts. For xmessage, 1 means it could not open the display. But a button given without a value makes xmessage exit with 101, which would be indistinguishable from other unknown codes. So I change the button argument to "OK:0" so a closed box gives 0. ShowBox then returns a bool and still tries only the first program found. If that program fails, I go to standard error rather than on to the next one. My guess is that a display failure in one program probably hits the others too, and stopping here avoids ever showing two boxes.

For the stderr text, ConsoleReport(caption, text) builds the caption, a line break, then the text, ending in exactly one line break. A report that already ends in a line break does not get a second one, and empty text yields just the caption line. I write it with raw write on STDERR_FILENO, looping over partial writes and retrying on EINTR. I ignore SIGPIPE for that one call, again through SignalDisposition. A broken pipe then only loses the bytes and does not end the process or change its exit status. I avoid stdio so nothing sits in a buffer when the process ends right after the report. Present ties it together, and both ShowReport and ShowFallback go through it.

Beyond this file, the header comments for the presenter and MessageBoxes need rewriting. They must state that on POSIX, where no box can be shown, the caption and text go to standard error, and that nothing is written when the box is shown. The file's own opening comment changes to match. The new signal.h and optional includes are needed here. DialogShowedBox and ConsoleReport have to be declared and defined in the dialog command code.

Tests should pin the xmessage command with "OK:0". They should cover a table of DialogShowedBox cases, including zenity 1 counting as shown and xmessage 1 and 101 not. They should also check ConsoleReport on a multi-line report, on a single-line fallback message, and on empty text. The spawn and signal handling is harder to unit-test, so I will check it by hand: without a display, with SIGCHLD ignored by the parent, and with stderr closed.